Writing a dialog model's sentences to a file is slower than it should be. Today each sentence becomes a QString, is copied, and is converted to UTF-8 again before it reaches the output buffer, and the buffer gives up its storage every time it is flushed. Generation runs over whole rule trees and can produce a great many lines. Writing should avoid this per-sentence work while producing the same file contents: each line still starts with the rule prefix, events-only paths are still skipped, and spaces are still removed for character languages.

Today `ModelRule::forEachSentence` builds a DFA, pulls each sentence into a QString through `nextSentence`, skips empty ones, and hands them to a callback. The file writer then adds the head, possibly copies the string to strip spaces, and converts it to UTF-8. That is several allocations and copies per line. The cure is to let the instantiator append UTF-8 straight into the caller's byte buffer. I'm adding `appendSentences`, which writes `lineStart` and then the sentence into `bytes`, and gives `lineEnd` the offset where the sentence starts. The writer can then strip spaces in place with `std::remove` from that offset, so the head keeps its spaces.

I'm keeping `forEachSentence` as a thin wrapper so its callers are unaffected. There are two edge cases. First, when nothing is appended after `lineStart`, the buffer is rolled back to the line's start, so the prefix doesn't linger. Second, the loop continues only if more sentences remain. The instantiator needs `appendNextSentence`, which probably relies on cached UTF-8 text per word in the state pool. Tests should compare output against the old path: same lines, same count limit, empty paths skipped, and spaces removed only after the head.